The pairing approval dialog puts the requester's unverified label inline in the same text as the dialog's own instructions. A crafted label can pass for part of those instructions, for example by imitating "Only approve if code is…" or by padding with wide white space. The label should be shown apart from the instructions, quoted, and with its white space made harmless, while screen readers still read it as sent.

Today `dialog` builds one `informativeText`: the code, the warning, then "Requested name (unverified): " followed by the raw label, the port and the fingerprint. `isShowableLabel` already refuses hidden characters through its own `isForbiddenInLabel`. Even so, a label with ideographic or no-break spaces, or text that reads like an instruction, still blends into the prose. I will keep `informativeText` exactly as it is for accessibility. Next to it I will record where the label sits, as an offset equal to the length of the text before the label and a length equal to the label's byte length, and a quoted display form. The alert widget can then show the label in its own box rather than in the labels. Before the quoting I will move the hidden-character rule into a shared `DisplayText` helper, so the tray and pairing code judge characters the same way.

Quoting wraps the label in curly quotes and turns each run of white space into a single space, keeping a space's leading run. A combining mark written after a space stays on that space, so "a \u0301b" keeps its mark. Tab, newline and U+2028 also count as white space, and invalid UTF-8 becomes U+FFFD. The test should check, for each sample label, the shown string and that the recorded span of the informative text equals the label byte for byte.